The version tool's Update Selected treats every update command it sends as delivered. When a command cannot be sent, for example because there is no route to the device's address, the user cannot tell that device from the ones this program cannot update. The tests should check that the dialog reports these failures, warns, and says which network card setting to check.

In the dialog test fixture, the recording sender pushes each command into `sent` and always returns 0u, which means success. As long as that holds, no test can make a send fail, so the dialog's handling of a failed send cannot be checked. I want the fixture to answer per destination. I'm adding a `std::function<uint32_t(uint32_t destination)> sendStatus` member. The recorder returns its result when the member is set and 0u when it is not, so existing tests keep their current behaviour without any edits. Keying on the destination lets a single test mix devices that succeed with one that fails.

The recorder still records every call, including a failed one, so `sent` continues to count attempts. The new test sets a failure status for one address and selects three devices, one of which cannot be updated. It should pin down the exact summary text, the exclamation icon, and that two commands were attempted. The dialog code that reads the status still needs a look.